The test HTTP front always answers a request at once, so there is no way to test what the client does when its request reaches the server but the answer never comes back. Tests need the server to stall past the client's patience. The server should take the request later, so tests can check that the game recovers.

Right now State::serve reads a request, builds a ServerRequest from its method, target, body and cookie, and hands it straight to game.handle. It then writes the reply back and keeps the connection alive when the request asks for it. No path lets a request arrive and go unanswered. To reproduce a stage finish whose answer is lost, I want a switch on the front. While the switch is on, the fully read call is stored instead of applied, and serve returns without writing, which closes the connection as if the server stalled. A later call hands the stored calls to the test, which applies them to the game itself whenever it chooses.

The switch is an atomic bool, since the accept threads read it. The stored vector is guarded by the existing mutex, and the test takes it by swapping it out under that lock. Delaying the write with a sleep is the obvious alternative, but it would make the test depend on timing. Storing the calls lets the test decide exactly when the server acts on them.

The header needs the new declarations, plus a forward declaration of ServerRequest and the vector include. The test should check three things. The finish was really sent and held, so a DELETE call is among the taken requests. The client does not learn of the recruit before it refetches. The tutorial then carries on once the server answers again.